When the source computer stops answering during a network clone, the run does not name the disk or computer that was lost, and it can report the copy as finished or as a minor problem. The run should fail clearly and say which disk of which computer went away and which volume was left incomplete. It should also release both disks, so the user knows to reconnect and choose the source disk again.

The wizard state keeps the analysed source disk only as an IKseDisk2 pointer. Nothing records the name the mount service opened it under, so a clone failure cannot say which device on which host was lost. I'll add a string field next to srcDisk, noting in a comment that it holds "<device>@<host>:<port>". FromSrcDisks should set it only after ConnectPopulatedDisk succeeds. The clone code can then split it at the last '@' to build its message, and fall back to a generic phrase when the name is empty.

While I'm in the clsDisk struct I'll also add the initialized flag and the cylinder/head/sector geometry. The comment should make clear that disks listed from a remote computer leave these unset, because their table is never read. The source-computer test should pin down that every listed disk keeps initialized false and the geometry at zero. A clone test should show that losing the source fails the run with a message naming the disk and the computer.